The list of races the program can open lives inside the loaded race's own data, along with the user's races folder, the current position in that list and the auto-next choice. Loading a race resets that data, and code that only needs the list has to take a whole race to get at it. I want the catalogue kept apart from the loaded race, so that it survives loads and can be built, searched and stepped through on its own. A catalogue entry should map to its file path, and a file path back to its entry. The listing and the choice of first race should behave as they do today.

Today `BuildRaceList`, `CatalogueRacePath` and `ChooseFirstRace` all take a `RaceStore`. From it they read `programFolder` and `userRacesFolder`, and they write `raceList`, `raceListCount` and `raceIndex`. The playback timer also reads `autoNext`, `raceIndex` and the list straight off the store to find the next race. The settings code notes that a load resets the remembered choices. Because the list and its position sit in the same structure as the race data, they are probably caught up in that reset, and they tie every catalogue user to a full race. The catalogue is really about which files exist and which one is current, not about the loaded race.

I am moving the catalogue fields into their own type: `userRacesFolder`, `raceList`, `raceListCount`, `raceIndex` and `autoNext`. The program folder stays on the store, because the race itself needs it too. So the free functions take the catalogue and the program folder as a string, rather than the catalogue holding a copy. `AdminFolder` changes to take that string instead of a store. `BuildRaceList` no longer touches a store at all. `ChooseFirstRace` still needs both: it sets `store.raceFilePath`, clearing it when the name is not plain, and sets `catalogue.raceIndex`. It still reads `racefile.st` from the program's raceadmin folder and resolves the name's letter case against that folder.

I could have kept everything on the store and only stopped the reset from clearing it. That would leave the playback timer and the settings code depending on race data just to step through a file list. Splitting the type makes each function's inputs say what it really uses. I am also adding `PathOf`, so callers can turn an index into a path without repeating the `CatalogueRacePath(..., raceList[k])` pattern. `IndexOfPath` does the reverse lookup that a load from an arbitrary file will probably need.

Some details must carry over unchanged. The list stays 1-based with slot 0 unused, so it is resized to `names.size() + 1`, and `IndexOfPath` returns 0 for "not found". `CatalogueRacePath` still returns an empty string for a non-plain name, a non-plain folder, or a user entry when no user folder is set. Because of that, `IndexOfPath` never matches such entries unless the path asked for is itself empty, which callers should avoid passing. The cap at `kMaxRaces` and the case-insensitive sort of user folders stay as they are. The first-race match must still compare whole names with `Upper`, so that "ace1.txt" never matches "race1.txt".

Every caller has to change. The playback timer's `Timer1Advance` now takes the catalogue and uses its next-index helper and `PathOf`, replacing its local `NextRaceIndex`. Restoring auto-next on start-up goes through the session rather than a check box click. Whoever owns the session needs a catalogue instance that outlives race loads, and anything else still reading `store.raceList` or `store.raceIndex` needs a look.

The tests should build the list into a fresh catalogue from the program folder and check the count and ordering. They should check that `ChooseFirstRace` sets `catalogue.raceIndex` while setting or clearing `store.raceFilePath`. With an empty folder it should return false and leave a count of 0. User races should appear only after `userRacesFolder` is set on the catalogue. A round trip through `PathOf` and `IndexOfPath` would be a useful addition.